Message boxes are still built from the framework's plain button, label, check box and edit controls. So they ignore the skin, buttons show no kind glyph, and the glyph and transparency settings do nothing. Message forms should use the skinned controls, so dialogs match the rest of the skinned UI.

Right now the message control aliases point at the plain framework classes: TButtonControl, TLabel, TCheckBox and TEdit. Because of that, setMessageButtonTransparent does nothing. setMessageButtonKind ignores its glyph flag and only sets the caption and modal result. MessageButtonInfo has no button kind to hand over either. The fix that fits the existing design is to repoint the aliases at TSeCustomButton, TSeCustomLabel, TSeCustomCheckBox and TSeCustomEdit. Every caller then picks up the skinned classes without touching the form code.

Other pieces have to follow. MessageButtonInfo gets a TBitBtnKind for each button, and the button table fills it in. NoToAll and YesToAll probably reuse bkNo and bkYes. setMessageButtonKind sets the kind and clears the glyph when showGlyph is false. The transparent setter calls SetTransparent(true). The skinned message component needs overrides of its create hooks so it builds the skinned controls. A test should check that each button gets the right kind and modal result, and that the glyph is null when glyphs are off.